The progress-checking helpers that every run in these suites goes through have grown long for what they do. Reached is a full switch over the stages, and ProgressFault re-checks each call against the first one and builds detailed messages. Alongside the suites being trimmed, I want both helpers made compact and easy to read at a glance. They must reject exactly the same progress sequences as now: totals that change, counts that go back, counts past the totals, and a successful run whose last report is not complete.

Right now Reached switches over Stage. kNone gives false, kFirstReport gives true, kAfterFirstEntry needs at least one entry done, and kAllEntriesDone needs all entries done. kInsideLastEntry needs the last entry under way with bytesDone past half of bytesTotal but still below it. The same truth table fits in one boolean expression, one clause per stage. kNone matches no clause, so it still gives false and the trailing fallback return is not needed.

ProgressFault walks every call. It compares each call's totals with calls[0], checks that bytesDone and entriesDone are within their totals, and checks that neither count dropped from the previous call. It returns a message that names the call index and, for an incomplete last call, gives the exact counts. These checks can be cut down without loosening them. Totals that equal the previous call's all the way along the chain equal the first call's. If the totals are fixed and the counts never fall, any call past a total leaves the last call past it too. So I can loop over consecutive pairs starting at index 1, covering changed totals and counts going back in one condition. After the loop, checking the last call against its totals covers every "beyond" case.

I need to watch the edge cases. An empty log keeps its current meaning: a fault only when the run succeeded. With a single call the pair loop does nothing, but the past-the-totals check on the last call still applies. The success check still requires the last call to equal both totals. The messages get shorter and lose the counts and the separate wording for each fault. The callers only need to know that a fault occurred, and a failing run can be rerun to look closer, so I accept that.

These helpers back the stop cases in the failure tables and the "counts only grow" check on every run. The shortened test tables and the merged totals test in the other suites should still pass unchanged, and that is what has to hold. I should also check that no test matches against the old message strings.